When a new camera picture is accepted and saved, the program scans the saved bytes for the product marker and frame number, even though the new-image check has usually just scanned the same bytes. Saving should be able to reuse marks it already has, or leave them unknown. Whether the next image counts as new must give the same answer either way.

Right now IsNewImage takes the last picture's marks from mLastPicInfo when the file stamp still matches; otherwise it reads the file. RememberLastPic fills those cached marks by calling ScanMarks on the saved bytes whenever the file stamp's size matches them. An image that is checked and then saved is therefore scanned twice when the last picture carries the marker. I'll make the cached marks optional. RememberLastPic will take marks from the caller, which may pass none. IsNewImage will be able to report the marks it scanned from the received data, so the caller can probably pass them on when saving. I still need to look at that call site.

When the last marks are unknown and the received image carries the marker, IsNewImage has to read the unchanged file and scan it. It then stores the result in mLastPicInfo so a second call answers from memory. If that read fails, the answer is "new". When the last image is known to lack the marker, the received data need not be scanned at all, because frame numbers only decide when both images carry the marker. In that case the comparison falls through to size and byte checks. The test should run each row with the marks both unknown and known, and ask twice. It also needs a row where only the received image has the marker, which still has to count as new.